A card whose stored rotation angle is damaged (NaN or infinity) is drawn upright by the renderer. The geometry helpers that hit-test, bound and pick handles on turned boxes still treat such an angle as a real rotation. Clicking, hovering, grabbing handles and working out the redraw area on such a card then produce nonsense coordinates, and they no longer match what is on screen. The editor should treat a non-finite angle exactly as the renderer does, as upright, so a damaged file stays usable and consistent.

Today every helper in this group (unturnPoint, turnPoint, turnedBounds, turnedContains, classifyTurnedHandle) takes the untouched-box path only when `angle == 0`. Any other value goes through turnAbout or turnedOutline. A NaN or infinite angle makes the rotated coordinates non-finite. turnedContains then compares NaNs and is always false. turnedBounds floors and ceils NaN into int, which is not defined. classifyTurnedHandle lround()s garbage into classifyHandle. Meanwhile the renderer draws the same card upright, so what the user sees and what the mouse hits disagree.

The narrow fix is to extend each `angle == 0` test to `angle == 0 || !std::isfinite(angle)`, so every entry point agrees with the drawing. I could instead clean the angle once where it is read from ObjectExtras. But these functions are the shared geometry entry points and take a raw double. Guarding here covers every caller, including ones that pass fineAngle directly, and the change stays local. I guard all five functions, not just the two point functions. turnedBounds, turnedContains and classifyTurnedHandle would otherwise call turnedOutline or unturnPoint with the bad value. turnedOutline itself I leave for now; it probably needs a look so that direct callers don't get NaN corners. A short comment should say why a non-number counts as upright.

Damaged pictures also reach crop and soft-edge code elsewhere. A non-finite crop rectangle and an enormous feather or corner radius are handled separately in the effects path. The test should place a picture, render it plainly, then set fineAngle to NaN and to infinity, with broken crops. It should assert the drawing equals the plain one, and that huge feather and radius values finish and fade the picture to white. Hit-testing with a NaN angle should match the upright box as well.